The main window and the settings code each keep their own copy of the rule that turns a twips position into the window's 16-bit value. The copies have drifted: only one returns 0 for a non-finite value. I want one shared rule that both use, so saved and restored positions always agree.

Today the main form uses roundToInt16 in Form_Resize to record intLastLeft and intLastTop. The settings code uses its own toInt16 in loadini for the centred default, the values read from the INI and the stored last position. Both round halves to even with std::nearbyint and clamp to the range -32768 to 32767 rather than wrapping. Only toInt16 first checks std::isfinite and returns 0. So a NaN or infinite product in Form_Resize would go through the range checks, and a NaN would be cast to qint16, which is undefined. I will put a single toTwips16, with the finiteness check, next to twipsRect in the twips header, since it is a twips conversion. It needs QtGlobal for qint16.

Both callers then switch to it and drop their local copies. The settings file will need to include the twips header. Removing the duplicates is better than patching roundToInt16 alone, because the two would drift again. Halves-to-even relies on the default rounding mode, probably never changed in this program. Tests should pin these results: 0.5 gives 0, 1.5 and 2.5 both give 2, -2.5 gives -2. Values past either end clamp to 32767 or -32768, and NaN and both infinities give 0, not a clamped value.